The model check trusts the field reader to reject values like "nan", "inf" or "1e400". If a node's coordinates or a height end up non-finite some other way, the check does not report it. It should report each such value as a model fault of its own, naming the node, so bad geometry is caught before the solver runs.

Today, CheckModel validates a RunState on the assumption that every coordinate and height already passed the field reader, which refuses non-finite text. That leaves a gap. Anything that sets NodeEntry::x/y or a height value directly, such as mutation through nodes->MutableNodes() or heights->SetValue, can put NaN or infinity into the model, and the check stays silent about it. I want the check itself to reject non-finite values with std::isfinite-style tests. I prefer that to hardening the reader further, because the reader is not the only path into the model. The check should emit one message per node: "node N: the height is not a finite number" and "node N: the coordinates are not finite numbers". It makes no difference whether x, y or both are bad.

The test should pin down message text and ordering. It starts from the valid Grid() model and confirms that model runs cleanly. It then sets node 5's y to NaN and height 1 to infinity. The expected result is that faults[0] is the height message for node 1 and faults[1] is the coordinate message for node 5. That probably means height faults are reported before coordinate faults, or that node order decides. I need to check which ordering CheckModel uses. The test also needs the coor_table and model_loader headers and <limits>.